Every time an actor's collision box changes, it is refiled in the engine's collision grid right away. A physics body that moves every step therefore pays for a grid refiling every step, even when no simple collision test asks about it. With many moving actors, this bookkeeping becomes a steady per-step cost for nothing. What is wanted is for a box change to cost almost nothing until a collision query needs the grid. Queries must still find every actor at its own current box, never at a trial position, and actors freed in between must leave nothing stale behind.

Today `Actor::boxChanged` calls `gridPlace.grid->file(*this)` whenever the actor is filed and not in a trial position. That computes the cell range and moves the actor between cell vectors whenever its cells changed. Physics-driven bodies change their box every step, so the grid work grows with the number of moving bodies rather than with how often anyone queries. I want lazy refiling. A box change only marks the actor in `GridPlace` (a `moved` flag plus its index in a `moved_` vector on the grid). `query` refiles all marked actors first. Keeping the index lets removal drop an actor by swapping it with the last entry, with no search. An actor not yet in this grid is simply filed.

The edge cases carry the risk. An actor testing a move stands at its trial box, so refiling it during a query it triggers would file it at the wrong place. So `fileMoved` skips, and keeps marked, any actor that is `inTrialPosition`. `TrialPosition` must first settle the actor at its real box before it moves it, so other actors' queries still see it there. `remove` has to forget the mark too. Otherwise a freed actor stays in `moved_` and the next query touches freed memory. The grid's destructor resets each filed actor's whole `GridPlace` rather than just the grid pointer, so no mark outlives the grid. Filing never marks, so `moved_` does not change while `fileMoved` walks it.

The test should move one item and one soon-freed item, then remove and free the second. It should check that the item, while testing a move onto the player, finds the player. It should also check that the player then finds the item at its new box and finds nothing at the item's trial box or old box. The address sanitizer will catch any leftover pointer to the freed actor.